The memory estimates for the Vol06 rename run and its undo are assembled by hand. Byte sums, entry counts and listed-line counts are tallied separately, and the result lists are charged as a bare multiple of an unused-list cost, so nothing says which categories they are. This has already drifted across pages: the same costs are written slightly differently on each page, and the undo charges its per-record mark as a loose number. I want each estimate to say plainly which lists it fills and what it keeps, so that entries, lines and bytes cannot disagree. The totals should stay correct.

Today Vol06MemoryNeed builds a RunMemoryNeed from three things: folders as entries, renamed as lines, and a starting byte count of RunBase(workers) plus 4 * kListUnused. It then adds a long expression of Weigh terms, picks the simulation or real branch inline, adds SlotsWeight(plan.slots, workers), possibly adds the pool's own-path cost, and finally adds DryBase with a guarded renamed / folders average when simulating. Vol06UndoMemoryNeed does the same thing differently. It sets entries n and lines olds up front, but charges the line cost itself as a separate Weigh(n, olds, kLine) near the end. It adds a raw n for the per-record mark and builds the slot size from Block and Grown inline.

The trouble is that the count of lists, the entries and lines, and the bytes for those lines live in three unrelated places. The 4 in 4 * kListUnused is really the four result categories: Vol06CatFoldersRenamed, Vol06CatSourceNotExists, Vol06CatDestinationExists and Vol06CatOtherReasons. Nothing ties the number to them. The other pages that are moving to the KeptCosts header are being rewritten onto a single RunWeight builder. I'll bring Vol06 onto it too rather than keep a private idiom.

With RunWeight, Lists names the categories. Entries records a count, its characters and the per-entry cost in one call, so the entries, lines and bytes come from the same numbers. Keeps covers memory that is held but not listed. Slots, Simulation and Need finish the estimate. The simulation branch becomes Keeps for kDryRename and kDryFolderMap followed by Simulation(). The real branch keeps kRenameRecord and kUndoBase as before. In the undo, the old trailing kLine charge becomes Entries(n, olds, kLine). The raw n becomes kUndoMark added to the kOwnPath per-record cost. The hand-built slot becomes UndoRenamesSlot(sizeof(RenameBack), largest). Vol06UndoBytes uses kept::HeapChars for each path instead of testing capacity against kept::kInPlaceChars itself.

I could have kept RunMemoryNeed and only swapped in named constants. That would leave entries and lines hand-set apart from their byte charge, which is the root of the drift, so I'm using the builder throughout.

The edge cases need care. Old code guarded the dry average with folders > 0. Simulation() here takes no argument, unlike Vol10's Simulation(perPath), so I need to check that it derives its average from the recorded entries without dividing by zero when nothing is renamed. HeapChars must match the old rule exactly: nothing for strings within the in-place size, and Block(capacity + 1) otherwise. UndoRenamesSlot must equal the old Block(Grown(sizeof(RenameBack) * largest)). Lists with one category should cost what the old single kListUnused did, though that needs a look in the builder. I also need to confirm the builder's base is still RunBase(workers).

Beyond this file, the PageKinds.h include moves to KeptCosts.h. Cost constants now live under kept::, as RunMemory already uses kept::kPageBytes. Every caller of the old helpers needs checking. Tests should compare the old and new Vol06MemoryNeed and Vol06UndoMemoryNeed results for several inputs: simulation and real, one worker and several, zero folders, and an empty replay. They should check that entries, lines and bytes are unchanged, allowing only for the mark now being weighed as kUndoMark rather than one byte per record. Vol06UndoBytes should be checked with paths both shorter and longer than the in-place size.